When a probe's send fails, that child's worker thread ends on the spot. One transient send error therefore stops all later retries for that child, so it is never probed again and never receives a reply. When the channel is broken, every child reports the same failure. What I want instead: a failed send does not stop the child. Its remaining sends still go out on the usual retry schedule, it keeps receiving, and the listener hears about a send failure once per child rather than on every attempt. The probe should also keep counts of sends made and sends failed, plus the first error, so callers can see how sending went.

Right now OnThread runs everything in one loop. A stopwatch adds up elapsed time, a send counter tracks sends, and a send goes out when nSendCount is 0 or when nSendCount <= nRetryCount and nElapsed >= nRetryInterval. The timeout param is set to nInterval on each pass. Any exception from the send method ends the thread. The comment explains that choice: the thread would receive for nothing, and a broken channel would fail on every pass. That reasoning is too strict. A single bad send throws away the retries that exist to survive exactly this kind of error, and with two children the listener gets two exceptions and nothing else happens.

My plan is to take the timing out of the loop and put it in a small schedule object built from the retry count, retry interval and interval. It gets asked whether a send is due at a steady-clock millisecond time and is told when a send has happened. That lets me test the send cadence on its own, without the stopwatch bookkeeping. The loop then shrinks to three steps: send if the schedule says a send is due, receive once, and act on what the receive returns (go on, pause, or end). SendOnce and ReceiveOnce become methods, so the bad-reply counter that drives the pause has to become a member.

SendOnce catches the failure. It reports the first one to the listener, tracks whether it has already done so in a per-thread flag, and only traces later failures. That way a broken channel produces one report per child instead of one per retry. A stop exception should still end the thread quietly, and I need to check how SendOnce handles that path. The "fails every pass" worry is answered by the schedule: sends are limited by the retry count, presumably, rather than happening on every loop. Each send outcome goes to the owning CVLProbe through OnSendResult. CVLProbe counts sent and failed sends, keeps the first error, holds the counts under their own lock, and clears them at the start of each Probe. The owner pointer defaults to null so existing constructions keep working.

The test should set a short Probe_Interval and run two cases: all three sends fail, and only the first fails. In both cases it should check that exactly three sends are made, that receiving continues after the third send, that exactly one EVLInvalidParamException reaches the listener, and that the sent and failed counts match the number of failures.